The kernel allocator in the ops code carries its own private copy of the huge-page advice logic (a 4 MiB threshold plus page rounding), while vinlo has a separate copy of the same thing. Keep one implementation in tolvek core that both use, so the threshold and rounding cannot drift apart.

Right now `kernel_alloc` pulls in `sys/mman.h` on Linux. It defines its own `kHugeAdviceMin` (4 MiB) and `kPage` (4096) in an anonymous namespace. It calls a local `advise_huge_pages` only when `bytes >= kHugeAdviceMin`. That local function rounds the start up and the end down to whole pages and calls `madvise(MADV_HUGEPAGE)` on the range between them. vinlo has its own `advise_huge_pages` with the same constant under the name `kHugePageAdviceMin`. I'm moving that one into tolvek core under namespace `tolvek`. Tolvek can't depend on vinlo, but vinlo already uses tolvek core headers such as `vector_alloc.h`, so core is the natural shared home.

The shared header documents that buffers below `kHugePageAdviceMin` are skipped. So `kernel_alloc` can drop its own size check and call the shared function on every allocation. I still need to confirm in the moved source that the skip and the page rounding really match the local copy I'm deleting. One edge case is `bytes == 0`: it allocates 1 byte but advises with 0, which should fall under the threshold and do nothing.

The vinlo callers in the writer, the string decode and `allocate_buffer` switch to `tolvek::advise_huge_pages`. The build has to compile the moved source into the core library. A test should pin down that `kernel_alloc` still returns usable memory for zero, small and multi-MiB sizes, and that the shared function is harmless on unaligned pointers and on sizes under one page.